When a column's texts are a little too long for its bar, the layout gives up the requested font size and shrinks the text, even though the bars could simply be drawn somewhat longer with less space between them. The result is smaller labels than necessary on pictures that were nearly fitting. Before lowering the font, the layout should also try longer bars, while still leaving a visible link between neighbouring bars. Pictures that already fit keep their current look. In addition, the last column's texts should stop a little short of the right edge instead of running almost to it.

Today `layout` walks the candidate widths and, for each, lowers the font from `o.font_size` toward `floor` in steps of 0.25. At every font it calls `fit_at`, which asks `bar_and_pitch` for the bar length and column pitch. That split is fixed: the pitch is the room divided by `units + BAR_SHARE`, and the bar is the smallest of `BAR_SHARE * pitch`, `pitch - MIN_LINK * font` and `MAX_BAR * font`. Columns are placed, `shares` works out each column's text span, `first_lines` and `wrap_more` try wrapping, and if the texts still fail, the only next step is a smaller font.

So the bar-to-link ratio never changes, and the font is the only thing that gives. Texts are probably checked against bar length somewhere in the fit test, which is why a bar that is a bit too short pushes the whole picture down a font step. I want one more option before that happens: bars at a larger share of the pitch, `LONG_SHARE` = 0.8, with the minimum link relaxed to `SHORT_LINK` = 1.0 font units. The comment promises that value as a floor between bars, so I need to check that `MIN_LINK` is at least 1.0. If it is smaller, the long variant would not really mean a shorter link.

I pass a `long_bars` flag through `fit_at` into `bar_and_pitch`, where it picks the share and the link, and I wrap the fit-and-wrap attempt in a loop over false then true inside the font loop. I could change `BAR_SHARE` itself, but that would reshape every picture, including the ones that fit now. I could also try long bars only after the floor is reached, but then a picture would shrink its font first. Putting the normal bars first at each font keeps existing output the same wherever it already fits, and long bars are used only to save a font step. The `if (font == floor) break` test stays after both attempts, so the floor font also gets both tries. The `break` out of the wrap loop now moves on to the next bar setting before the next font.

There are a few edge cases. When `units <= 0` there is a single column and `bar_and_pitch` returns early, so both passes give the same fit. That repeats work but does no harm. `MAX_BAR` still caps the bar, so on wide pages both passes can give the same bar. The return value still computes the pitch as `(room - bar) / units`, so a longer bar also slightly shrinks the pitch. The columns end up a little closer together, and that changes the shares as well. I want to confirm that this does not make some texts fail that used to pass.

Separately, the last column's share now ends at `fit.width - CLEAR_ACROSS * fit.font` instead of `fit.width - gap`, so its texts stop short of the right edge instead of running almost to it. I am assuming `CLEAR_ACROSS` is already defined elsewhere in this file. I need to check its value and what it is meant to clear, and update the comment on `shares` to match. Any other callers of `fit_at`, such as code near `grown_fit`, need checking too, because the new parameter has no default there.

Tests should cover a profile whose texts fail at the 0.7 share but fit at 0.8 at the requested font, and pin that the chosen font is not lowered. They should also check that the gap between neighbouring bars is at least `SHORT_LINK * font`. A picture that fits today should come out with the same bar and pitch. Finally, the last column's text must end no later than `CLEAR_ACROSS * font` from the right edge.